When the software renderer draws straight into the window, a new way of redrawing only the parts of a frame that differ from the last one is being brought in. Tests and the drawing benchmark have no way to prove the result. They need to capture the whole screen and force whole-frame drawing for comparison. They also need to know how many frames were drawn in parts, drawn whole, or skipped as unchanged, and how many pixels differ from a whole redraw.

Today the only screen read the header offers is gfx_read_pixel, which reads one back-buffer pixel and returns 0xFFFFFFFF off-screen or with no screen. Comparing full frames pixel by pixel through that is far too slow. In direct mode, clears, copies and rects now go through a draw list that is presented only where it changed. So a test has to run the same scene once drawn whole and once in parts, and compare full 640 x 480 captures. I'm declaring a screen read that fills a caller's buffer with 0xRRGGBB row by row, and a switch that forces whole frames. I'm also adding frame counters for partial, whole and unchanged frames, and a verify mode that redraws each partial frame whole over itself and counts differing pixels. That mode lets the benchmark check real workloads, not just a test scene.

Reads have to flush the pending draw list first, or they see stale pixels. Switching draw target must forget the list. The test should pin down that moving, stretched (also past the edge), flipped, faded and outlined draws and text match the whole-frame shots exactly. At least half the frames should go in parts, and the two repeated frames should count as unchanged.